The game window opens without its own icon, so the taskbar and title bar show a generic one, even though the game already draws icon art for the desktop launcher. The window should show that same art, made at build time into the data folder.

Today the datagen icon header renders the icon scenes to indexed images at every size in kIconSizes, and WriteIcons turns them into PNGs for the desktop theme folders. Nothing puts one of those images into the generated data folder, so the SDL host has no picture to give the window. I want one icon of kWindowIconSize, with its file name and clear colour taken from platform/WindowIcon.h. The game already loads BMPs through gfx/Bitmap, so I write a 24-bit BMP and not a PNG. That BMP format has no alpha channel, so transparent index pixels become kWindowIconClear, which the host can key out.

I declare WriteWindowIcon next to RenderIcons so it can reuse the same scene table and palette. GenerateDataFolder calls it only when an icons directory exists. Any fault when drawing or writing throws std::runtime_error, the same as the other generators. SdlHostOptions gets an iconFile, and a missing or unreadable file simply means no icon. A test should load the BMP and check its size, that every colour that is not clear comes from the palette, that all four corners are clear, and that the centre is not.